On first run the globe window is placed beside the editor's main window, but the window manager's frame is not counted. The title bar and borders can then overlap the editor or go past the screen edge. A window restored from saved settings can also end up with its frame partly off screen. The globe's frame should sit fully beside the editor and inside the available screen, with the window shrunk if needed. The test rules should let this behaviour be checked.

The "acote" rule in this test helper takes the editor's left, top, width and height. It calls Ecrans::ACote with a wanted size of 800 by 600, a minimum width of 400, a gap of 8 and a fixed 1280 by 1024 screen, then returns x|y|w|h. ACote now takes the frame's margins so it can keep the globe's whole frame, not only its client area, clear of the editor and inside the screen. The rule therefore has to pass margins as well. I take them as an optional fifth argument "left,top,right,bottom". When it is absent, splitting the empty value gives zeros for every margin, and the screen stays 1280 by 1024. Existing expectations should then hold unchanged. With margins given, I use a 1600 by 1000 screen so new cases can be written against it.

There is also the new placement that runs once the window is shown. It takes the frame and the client rectangles and returns a client rectangle whose frame lies inside the screen. I expose it as a separate "dansecran" rule. It takes two "x,y,w,h" strings and a screen of 1600 by 960, standing for 1600 by 1000 less a 40 panel at the bottom. It returns the result comma-separated. Tests should pin down several things. A left placement is shifted by the right margin. A right placement is shifted by the left margin. The height loses the top and bottom margins. The frame offsets are preserved when the window is moved back on screen. A client larger than the screen shrinks to the screen less the borders, never below 1.